The run history popup feels cramped. Each row is only as tall as the font, so the Chinese characters in the text, time, speed, accuracy and wrong-character columns sit tight against the rows above and below. The columns also feel packed against each other. I want a little breathing room above and below each row's text, and a bit more horizontal slack per column, so the list reads comfortably at a glance.

RunList builds a QTreeWidget with uniform row heights, alternating row colours and no root decoration. It uses the default item delegate, so each row is sized to the font's own height. For CJK glyphs that leaves almost no gap between lines. In open(), each column is sized to its contents and then widened by a fixed 12 pixels, and the popup's size comes from those section widths plus the row height, which it reads from visualItemRect of the first item.

Setting a stylesheet with item padding is possible, but it fights the platform style and can disturb the alternating colours. A cleaner fix is a small QStyledItemDelegate subclass in the anonymous namespace. It overrides sizeHint and adds 6 pixels of height to whatever the base delegate returns, and I install it with setItemDelegate, with m_rows as the parent so ownership is handled. Painting is unchanged, so the text simply sits centred in a taller row. Because setUniformRowHeights is on, the view probably takes one hint for all rows, which suits a fixed addition. The rowHeight measured from visualItemRect should pick up the new height on its own, so the popup sizing needs no separate change. The only place empty lists matter is that rowHeight is already 0 when items is empty.

For width, I raise the per-column slack from 12 to 16 so the columns stop crowding, especially the long speed header. A test should check that the row height is the font-based hint plus 6 and that each section is its content width plus 16.